The exception classes of the command-line tool and of the CSV import break the project's naming rule. Exceptions here carry an "E" prefix, as EInOutError does, and types carry "T", as TProfileHeader and TNodeData do. The tool's error type and the CSV import and CSV syntax error types have plain names. That makes them read like ordinary classes at every throw and catch site, and it makes grepping for the program's exceptions unreliable. The exceptions should follow the same convention everywhere. Behaviour, messages and exit codes must stay exactly as they are.

Today this file signals every failure by throwing CliError with an ExitCode and a message. ProfileHeader uses it for a profile of another edition and for a file that is not a profile. LoadWithPassword uses it for a wrong master password, and ReadInputText for an unreadable input. RunCreate and RunExport use it for their usage, existing-file and too-long-password refusals. TreeFromCsv catches CsvImportError and maps its Reason to an exit code: TooLong to kTooLong, NotCp1252 to kNotCp1252, anything else to kBadCsv. It then rethrows as CliError. RunExport catches EInOutError and rethrows it as CliError with kFileError. So within a few lines the code mixes an E-prefixed exception with two that lack the prefix.

Nothing is broken at run time. The problem is only the inconsistency. EInOutError, TProfileHeader and TNodeData show that the codebase names exceptions with "E" and other types with "T". CliError, CsvImportError and the CSV reader's CsvSyntaxError do not follow that rule. I'll rename them to ECliError, ECsvImportError and ECsvSyntaxError.

I could go the other way and strip the prefix from EInOutError. That fights the convention the rest of the program follows, and it touches far more code. I could also add type aliases under the old names to avoid churn. That leaves two names for one thing, and the old ones would keep spreading. A plain rename of the class, its constructor and every use is small enough to do in one pass, and it leaves a single spelling.

The rename reaches beyond this file. The header declaring the error class and ExitCode needs the class and constructor renamed. The CSV import header needs its class, constructor and doc comment updated, since the comment says the reader throws that type. The CSV reader's using-alias for Reason, its Malformed helper and its throw in RowReader all use the old name, as does its catch of the syntax error. Where the syntax error class itself is declared still needs a look. In the tool's main, the using-declaration, UsageError, the kFileError rethrow in Run, the standard-output check and the catch in main all change. So do the password-prompt helpers, the JSON reader's Fail helper, the comment in the commands header, and the CSV refusal tests that name the Reason enum and catch the import error.

Behaviour has to stay identical. Every message string and ExitCode value stays as it is. main still catches the tool's error before the generic std::exception handler. That order matters because the class derives from std::runtime_error, and a reordering would turn specific exit codes into the generic one. The Reason enum keeps its three members, Malformed, TooLong and NotCp1252, so the mapping in TreeFromCsv is unchanged. The continuation lines of the multi-line throws were aligned to the old, shorter name. I may reflow them, but that is only cosmetic.

For testing, the existing CSV refusal suite should still pass unchanged apart from the type names. It pins down that each refusal carries the expected Reason and exact what() text. Beyond that, I want the tool's exit codes covered end to end: a wrong password, a non-profile file and a CSV with an over-long value should still exit with their own codes and print the same "brindlevault-cli:" message. That would catch any handler that silently stopped matching. A final search for the old identifiers, comments included, should come back empty.